An office that installed its database before this release has no way forward. The installer is the only tool that writes the schema, it refuses a directory that already holds a database, and newer builds expect tables of their own, such as the card-operation table, that old installs lack. We need a supported way to bring an existing office database up to the current schema, both from the installer command line and when the program starts. Every customer row must be kept. A database created by a newer program must be refused, with a message naming its version, and left untouched.

Today the installer creates one .db file per table, sixteen for the office tables plus whatever our own tables need. The existing InitDb test asserts a bare count of 16 files, which is already wrong now that schema.cpp lists our own tables (ownTables()). An office whose files predate CardOp has no file for it. Nothing records which schema a directory holds, so the program cannot tell an old install from a current one.

The upgrade module keeps a number in PRAGMA user_version of adm.db and runs a list of numbered steps above the stored number. Each step creates any new files first (prepare), because a file cannot be attached inside a transaction. It then opens a Transaction over just the tables it writes, applies its change and sets the version in that same transaction. A step is therefore all or nothing, and an interrupted upgrade resumes at the next start.

I prefer this to rerunning the installer with an "ignore existing" mode. That mode would have to guess what is missing, and it could never refuse a newer database. The version check comes first. If stored is greater than currentVersion(), run throws DatabaseError naming both numbers and does nothing else. The initdb tool should then exit 1 with that text in its output. Probably a new --upgrade flag on ombx-initdb is the entry point, alongside a call at program start-up, which I still need to wire in.

The test first fixes the file-count assertion to 16 plus ownTables().size(). It then builds an old database by installing fresh, checking that a fresh install is already at currentVersion, inserting a customer with a Chinese name, setting user_version to 0 and deleting our own table files. After `ombx-initdb --upgrade` it asserts:
- the version is current;
- the customer row survived byte for byte;
- CardOp exists and is empty;
- a second upgrade::run returns an empty list.

Finally it sets the version one past current. It checks that run throws and that the stored version is still one past current, so nothing was rewritten. It also checks that the tool exits 1 and mentions that number. One edge I want covered is the empty step list: currentVersion() then returns 0, and that case needs to stay consistent.